A new data directory is filled with the sample's placeholder questionnaire items, not the licensed FPI texts. An operator can run a whole examination on these placeholders and get scores that look real but say nothing about the person tested, and nothing warns them. Before the first examination starts on such items, the operator should be told once per run that the items are only demonstrations and that the administrator loads the licensed texts. Later examinations in the same run should go ahead without the warning. The window title should stay as it is.

Today SpeedButton1Click checks the subject's name and starts the examination. If starting fails, it logs the error and shows cannotStartText. If it succeeds, it hides the main form and shows Form2. Nothing looks at what the items say. The sample items all come from one text pattern, which sample creation now builds through store::demonstrationItemText. So I can ask store::isDemonstrationItem about the text of examination.currentItem() and not match the sentence myself. The export tool uses the same predicate to name results taken on placeholders, so both places agree on what counts as a placeholder. I do the check after the try block, so a failed start never shows the warning, and before hide(). The warning goes through operatorBox().message, like the other operator messages. Other messages may follow it in the same box, such as the "Позовите обследуемого" prompt that the test expects in the later examination.

To warn only once, I add a demonstrationTold_ flag to TMainForm, set to false at start-up. The test should set up placeholder items, start two examinations in a row, and check three things. The warning appears exactly once, at the first start. Form2 is still shown after it. The title is unchanged after the first result. While I'm in this file, the network-directory notice points to README, which operators don't have. I point it to the "Руководство администратора" and its section «Несколько рабочих мест» instead.